The style editor handles only bitmap styles. A font style draws its men from a font, not a pieces bitmap, so it has no bitmap to measure. When such a style goes through the editor, its square size gets replaced by one taken from whatever bitmap is loaded. The editor also has no place for the font, the square size, the light and dark square colours, dark-square hatching or the glyphs. A font style should keep the square size the user types, held to a drawable range, and every font setting should come back from the editor unchanged.

Today ApplyStyleFields always works out SQRHEIGHT and SQRWIDTH from the pieces BitmapSize: two rows and one column per piece letter plus the empty square, with grid lines between them. The pitches then follow from those sizes. Nothing checks whether the style draws with a font. A font style sent through LoadStyleFields and ApplyStyleFields therefore ends up with squares sized by the built-in or loaded bitmap. Its PIECESFONT, colours, hatching and PIECESGLYPHS have no fields at all, so keeping them depends on the caller's Style surviving unchanged.

I am adding fields for the pieces font (Combo6), the square height and width in pixels (Text19, Text20), the light and dark colours (Picture5, Picture6), hatching (Check8) and the glyphs (Text18). When the font field holds a name, ApplyStyleFields takes the square sizes from the size fields instead of the bitmap. Each size is converted to twips and kept within kFontSquareMin..kFontSquareMax pixels. Text that is not a number counts as below the range, so it falls to the minimum. The pitches still subtract the grid lines. A 2-pixel vertical line on a 40-pixel square gives an SQRVTAB of 570 twips. A font name made only of blanks must count as no font, so the style stays a bitmap style and the bitmap decides its sizes. I would rather switch on the font name than add a separate "is font" flag, because Style already answers IsFontStyle from that name. The header comment has to describe both cases.

The test pins down these cases. A 60-pixel square gives 900 twips. An oblong square with a grid line gives a smaller vtab. Values that are too large are cut to 300 pixels, and values too small or not numbers rise to 8 pixels. A blank font falls back to the bitmap. It also runs a full round trip: a font style with hatching, colours and glyphs is loaded into fields and applied over a copy with a wrong width and hatching cleared. The result must equal the original, which shows every font key passes through the fields intact.